Reads through the stream cache honour only the object-store endpoint from the request header. They ignore the header's other settings: path-style addressing, https, retry count, time-outs and user request headers. Every other object-store read of the same request applies these, so the same request can behave differently depending on which read path serves it, for example against endpoints that need path-style or plain http. Stream-cache reads should take the header's settings the same way the other reads do. When the request has no header, they should keep using the namespace URI's endpoint.

Today `StreamCacheReadContext::init` builds its `QorOpContext` from the namespace credential and sets only an endpoint. It takes the URI's endpoint unless the request header carries a non-empty Qor endpoint. Nothing else from the header reaches the context, so addressing, https, retries, time-outs and user headers fall back to whatever the context defaults to. That mismatch is the bug. The fix belongs in `init`: when a request header is present, apply all of its object-store settings to the op context, with the URI's endpoint as the default. When there is no header, set the URI endpoint as before. I'll declare a shared helper next to `readExactly` and `timedReadExactly`, so every path that fills a context from a header uses the same code.

While I'm here, two pieces of code open a backend stream the same way. `CacheReadContext::openStream` and `StreamCacheReadContext::openBlocklet` each fetch the cache service from `main`. If the service is missing, each returns a `kComponentMissing` failure saying "Backend service is not initialized". Otherwise each builds a `BeOpenRequest` with the path and `opContext` and calls `getFsBackend()->open`. The op context is exactly what I'm changing, so I want the request built in one place. A free function in the anonymous namespace, like `lengthMismatch`, won't do, because it needs the context's `main` and `opContext`. I'll make it a protected const member of `CacheModeReadContext`, beside `noBackendUrl`. It will take the URL and an out-parameter for the opened stream and return the `HandleCtxPtr`, so both callers keep their own handling.

`openStream` must keep its behaviour. It still takes `streamMutex` and returns early if a stream is already stored. It still returns `noBackendUrl()` when `backendUrl` is null, and it stores the opened stream with release ordering only on code 0 and a non-null stream. Only the middle part moves into the helper. `openBlocklet` still resolves its blocklet URL and returns `noBackendUrl()` first, then calls the same helper.

Edge cases are a null `main`, which must still yield the component-missing error rather than a crash, and a header with no endpoint or an empty one, which must fall back to the URI's endpoint. Per the helper's contract, time-outs the header doesn't set become -1. Formatting in this file and the related ones needs reflowing to the 100-column width: the `lengthMismatch` message, the `randomReadBackend` signature and the `timedReadExactly` call. None of that changes behaviour.

Tests should cover these cases. With no cache service, opening returns `kComponentMissing` with the same message as before. A stream-cache context initialised with a header carries the header's endpoint, path-style, https, retry and time-out values. One initialised with a header that has no endpoint uses the namespace URI's endpoint. One without a header has only the URI endpoint set. Existing read tests for `openStream` and blocklet reads should pass unchanged.